When a music file fails to open, playback just doesn't happen and nothing tells the user why. The player should show a message naming the file and giving the decoding library's reason for the failure. When no reason is known, it should fall back to a generic "could not be decoded" note.

Today SndfileDecoder::open calls sf_open and returns false if it gets no handle. The MP3 path, openMp3Untrimmed, does the same with sf_open_virtual. MusicPlayer::decodeInto sees only that false and returns false too, so libsndfile's reason is lost. I'll give MusicDecoder a virtual that reports why the last open failed, defaulting to an empty string so other decoders need no change. SndfileDecoder keeps the text in a member filled from sf_strerror(nullptr) right after each failed open, because that is where libsndfile keeps the error of a failed open. I'm not passing the reason back through open's signature, since that would touch every decoder and caller.

Edge cases: open must clear the stored reason on each call so an old error doesn't outlive a later success. The MP3 retry path sets its own error. decodeInto then shows the reason, or the generic text when it is empty. Tests should check the message for a missing or unreadable file. They should also check that a decoder without its own reason gets the fallback.